The filter-box tests, and several other test sources next to them, are wrapped at a narrower width than the formatter now produces for this project. Long calls break earlier than needed, leaving a lone argument or two on the next line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want the test sources to match what the formatter produces today, with no change to what any test does, so that formatting runs come back clean and future diffs show only real changes.

In this file, the `HonoursAnOffCentreAnchor` and `RefusesBadMasks` tests each call `Zorv_ippiFilterBox_8u_C3R` with a wrap that breaks after the destination pointer. The destination step lands on the continuation line with the size, mask and anchor. The formatter's current configuration allows longer lines, so it wants to pull the step onto the first line and start the continuation at the size argument. Nothing is wrong with how the tests behave. The files just don't match their formatted form.

The cause is a difference between the configured column limit and the limit the code was written to. I see the same mismatch in the other test sources. In the RGB-to-YCbCr420 tests, `EXPECT_EQ`/`ASSERT_EQ` calls that now fit on one line are split, and so are the ffmpeg argument lists and a two-row colour table. The layout cases for the copy primitives, the replicate-border test and the warp-affine test have the same problem. The fix is to run the formatter over the whole set of test sources, not to hand-wrap only the filter-box file. Hand edits would drift from the tool again, and fixing only some files would leave the check failing elsewhere. The formatter also decides where the continuation starts, and keeps it aligned under the opening parenthesis of the call, so it is consistent everywhere without my judgement.

The change must be whitespace-only. I will confirm that every argument keeps its place and value. In `Smooth` that means `work.At(r, r)`, `{k, k}` and `{r, r}`. In the anchor test it means `{2, 1}` and `{1, 0}`. In the mask test it means the `{0, 3}`, `{65, 65}` and `{3, 3}` masks with their anchors, and the deliberately short source step `3 * 6 - 1`. The comment about source rows needing the destination width plus the mask stays where it is. The expected status codes, `zorvStsMaskSizeErr`, `zorvStsAnchorErr` and `zorvStsStepErr`, stay paired with the same calls. In the other files I also want to check that the formatter's regrouping of the ffmpeg argument vectors does not split or join any string literal. Joining literals would silently change the command line.

No production code needs to change. If a formatting check exists in the build or CI, it should pass afterwards without further edits, though that still needs a look. If other sources outside the tests are also out of step with the current width, they probably deserve the same pass. I will keep this change to the test sources so it stays easy to review as formatting-only.

No new test is needed. The existing tests should pass exactly as before, since only layout changes. The useful checks are that a formatter dry run reports nothing left to change in these files, and that a whitespace-insensitive comparison of each file against its current contents shows no difference.